The comment describing the ward screenshot scenario (forty seconds into the first stage, played by the scripted player, then pause menu, main menu and close box) sits above the refused-shift scenario instead of above AddWardScreenshot. It should describe the function it belongs to, so readers are not misled.

Right now, after AddShiftStart, there are two comment blocks stacked one on top of the other before AddRefusedShift. The first block describes the ward picture taken forty seconds into the shift by the scripted player, followed by the pause menu back to the main menu and the window's close box. That is what AddWardScreenshot does, but AddWardScreenshot currently has no comment of its own. Probably the comment was left behind when AddRefusedShift was inserted above it. Anyone reading AddRefusedShift sees two contradictory descriptions, and the screenshot scenario looks undocumented.

The fix is to move that three-line block so it sits directly above AddWardScreenshot, with its text unchanged, and to leave the refused-shift comment alone above AddRefusedShift. Deleting the block or merging it into the other would lose the screenshot description, so moving it is better. This is a comment-only change, so behaviour stays the same and nothing needs testing beyond a normal build.